The coloured PLY that `airway --colored` writes shows section area as colours from red to blue. Nothing records what those colours mean, so a picture of it cannot be read. I want `snapshot` to render such a file in its own colours, with a legend that gives the scale's range and title. That way a snapshot of the airway tells the reader which colour means the narrowest section. A surface that carries no such scale should be refused with a clear message.

Today `writeColouredMeshFile` maps values between `low` and `high` to vertex colours, and then both bounds are gone. `runAirway` knows the smallest and largest section areas and the area unit, but the file keeps neither, and `snapshot` has no way to show vertex colours or a legend. I plan to record the scale inside the PLY header as a comment of the form "colour scale LOW HIGH TITLE", added after the format line. That text is the same in ASCII and binary PLY, so the file stays self-describing. A sidecar file would be one more thing to lose. `runAirway` passes "section area" plus the area unit as the title. `snapshot --scalars` reads the comments through vtkPLYReader. It applies the colours directly and builds a lookup table over the recorded low and high for a scalar bar.

I have to refuse input in several cases: a non-PLY file, a file with no scale comment, a file without colours, or one whose colour count differs from the surface's point count. Each gets the message "records no colour scale" and exit status 1. The test should check three things. The coloured file's header holds the comment. A 400×400 snapshot with `--scalars` contains many blue and many red pixels, from the largest and smallest sections and from the legend's two ends. Running `--scalars` on a plain face PLY fails with that message.